When a stock adjustment bill line has a batch, viewing its goods places shows each place's quantity summed over every batch of the goods, not the line's own. That overstates what the line can take from a place or could have put there. Each place should show only the line's batch.

GoodsPlaceRequestFor fills the request with the line's base quantity and, if ReadGoodsFacts finds them, the goods' base unit. It says nothing about batches, so the place view can only total a place over all the goods' batches. For a line tied to one batch, that total is more than the line could take from the place, or could have put there. The line already carries batchNo and batchLine. I want to pass both on the request and set batchKnown, which says the batch is fixed. That leaves the place query to keep to the batch. I do not want to filter afterwards in this form.

A line with an empty batchNo keeps the old behaviour, so I set batchKnown only when batchNo is non-empty. The receiving side has to honour these fields. That code and GoodsPlaceAllocation still need a look. The test that views a listed line's places should check each place's current quantity for the line's batch, with a place holding only other batches showing zero.